The offline renderer computes a song's length straight from the MIDI file's timing and renders whatever comes out. It does that even for files whose timing is nonsensical or huge. A bad or enormous file can then run for a very long time or write a giant WAV. Such songs should be refused up front with a clear message, before any output is written.

Today `renderTo(file, tailSeconds, sink)` copies the file and converts ticks to seconds. It merges every track into one sequence and derives `totalSamples` from the last event time plus the tail. Nothing checks that this length is finite or reasonable, so a corrupt tempo map or an extremely long file goes straight into the render loop. The header comment for `render` should say that a file with senseless timing, or too long a song, renders nothing.

I want the timing worked out once, ahead of time, into a value that carries the merged events, the total seconds and a problem string. The command line can then check it before it creates the instrument or opens the WAV, and a refusal leaves no output file at all. That is better than checking only inside the renderer, where the WAV would already be open. So I add an overload of `renderTo` that takes the already-timed song. The file-based overload becomes a thin wrapper that times the song itself. If the song has a problem, the overload prints a line on stderr and returns stats with `complete` false. The main program gains a `--max-seconds` option with a default, rejecting non-positive or non-finite values with exit code 2. Tests should cover a normal file rendering unchanged, an over-limit song being refused with `complete` false, and a refused song writing nothing.